The Documento test fixtures each keep their own copy of the same setup. Every one attaches an InterlocutorDeTeste in SetUp, checks in TearDown that all questions were answered, and holds the Documento, the interlocutor and often a temporary games folder. Helpers like C, Cs, Arquivo, Conteudo, Marca and the model-to-lines reader are copied between files. I want one shared test base so these stay consistent and new suites are cheap to write.

Today the volantes fixture derives from ::testing::Test. In SetUp it wires the document to the interlocutor and points DefinePastaJogos at a QTemporaryDir. In TearDown it expects janela.respondeuTudo(). It defines Arquivo and Conteudo to write and read files in that folder, and a Linhas that walks modeloCartoes row by row. A file-local C parses a card string. The exclusion, cards, conference and generation fixtures repeat most of this: C, sometimes Cs, the SetUp/TearDown pair, and in two of them the Marca grid-clicking helper. The only real difference between their Linhas bodies is which ModeloCartoes they read.

I'll move all of this into a common base header that these test files include instead of InterlocutorDeTeste.h. The base holds documento, janela and pasta, does the SetUp/TearDown, and provides C, Arquivo, Conteudo and Marca. Its Linhas takes the model pointer as an argument. The volantes, exclusion and cards fixtures each keep a thin Linhas that forwards its own model, so existing test bodies don't change. Contadores3 and other suite-specific helpers stay where they are.

One behaviour changes. The cards, conference and generation fixtures never set a games folder, and now they will get a temporary one. That should be harmless, but the test bodies still need a look. A useful check is that every suite still passes unchanged. The respondeuTudo expectation must still run in TearDown.